When the server stops, a sign-in parked at the hashing gate can sit waiting for a slot until the process is torn down. Shutdown then stalls or ends with threads still blocked inside the gate. The gate needs to take part in the stop. At the start, anyone waiting should be turned away at once, and no newcomer should queue, though a free slot can still be taken. When the grace period ends, the gate should let nothing start at all. A test should pin down both phases.

Today the hash gate knows only enter, leave and waiting. It has a count of slots (one in the test setup) and a bounded number of waiting places. When every slot is taken, enter blocks the caller in a waiting place until a holder leaves. The existing tests cover the slot, waiting and forgetting rules, but nothing tells a blocked caller that the server is going away. A waiter therefore stays parked through the whole stop. I want two calls on the gate that the stop sequence can make: drain, for the start of the grace period, and close, for its end.

Drain wakes every waiter and has its enter return false. It also makes any later enter return false at once when no slot is free, instead of queueing. A free slot is still taken, so work that can finish inside the grace window still runs. Close goes further and refuses every enter, even with a free slot. I keep these as two separate states rather than one flag. Refusing everything at the start of the stop would cut off sign-ins that could finish in time, and only turning away waiters would let new hashing start after the grace is over. The stop code probably needs to call drain and then close. That wiring still needs checking.

The test has to run the waiter on another thread and poll with the run loop until waiting() reaches 1. It checks that after drain the waiter's future becomes ready with false and the waiting count goes back to zero. It then checks that a newcomer facing the taken slot returns false without blocking, that a freed slot is still granted after the drain, and that after close even a free slot is refused. A helper that drains on destruction, declared after the futures, makes sure a failed assertion cannot leave the test stuck waiting for a future that never resolves.